When firearms arrive in a year where no castle has a port to receive them, the arrival check still alters a castle's gun production even though no province is named. Firearms should still arrive, but no castle's gun production should change.

In Teppou_Denrai_Hantei, an arrival with a port resets the chosen castle's gun_production. In the existing test, castle 2 drops from 7 to 0 when firearms arrive, and castle 3 keeps its 7. With no port, the function already returns true and writes -1 into the province out-parameter. The current test, though, expects siro_table[1].gun_production to be 0 in that case. So the no-port path still writes to some castle, probably through a fallback index or by using the province value before confirming a port was found. The fix is to leave every castle alone when the result is -1, while still marking the firearms as arrived. I would not pick some arbitrary castle to receive them, because no province is announced.

The test needs to pin down more than a zero. I will give castle 1 a production of 5 and castle 2 a production of 7 before the call, then check that both values are unchanged afterwards. I will also check that sys.firearms becomes 1, so the arrival is still recorded, and that the province is set to -1.